When a send through the OpenSSL transport fails, the caller gets an exception and nothing more. It cannot tell whether any of the request reached the server. The authorization flow needs that answer. A batch that never left is a plain failure that is safe to retry. A batch that may have arrived has an unknown fate and must be reported that way. Today the two cases look the same. After a failed send, the facade should say whether certainly nothing went out, both for direct sends and for sends through the send thread. The next successful exchange should clear that answer.

Today `Enviar` on `TDFeSSL` throws when an exchange fails. Afterwards the facade offers only `HTTPResultCode` and `InternalErrorCode`. Neither says at which stage the failure happened. A refused connection and a reset after the request was written both end as an exception with a message. The authorization component therefore cannot separate "the authority never saw this batch" from "the authority may have taken it and we lost the answer". That separation decides whether it raises the situation-unknown error or a plain failure.

The transport is the only place that knows how far the exchange got. So I want a boolean on `TDFeSSLHttpClass` that the transport sets after each exchange, and a read-only view of it on `TDFeSSL`. `TDFeSendThread` also gets a view, so the facade can copy the worker's verdict when `TimeOutPorThread` is on. I could instead classify the exception text or `InternalErrorCode` in the component. That would tie the component to each transport's wording and codes, which is fragile. The flag's default is false, meaning "may have been sent or cannot tell". Only a failure that clearly comes before the request is written should set it to true.

The true cases are a refused connection to the server or to the proxy, a server certificate from an untrusted CA, a client certificate the server rejects, no client certificate where one is needed, a TLS version the library lacks, and an abort requested before the exchange starts. The false cases are a connection dropped after the request, a 200 reply cut short, a time-out while waiting for the reply, and an HTTP 500. A reply with an error status means the request arrived, so that one is certainly false.

TLS 1.3 client authentication is the awkward case. The server judges the client certificate after the client has finished its part of the handshake, and by then the client may already be writing the request. Depending on which wins, the client sees an alert (nothing sent) or a broken send (possibly sent). Both verdicts are sound. So for the TLS 1.3 cases the test should not pin the flag. It should still require that the server recorded no request. Two cases are skipped on the thread path. An abort set beforehand reaches only the facade's own transport, not the worker's. The send thread's own time-out is a separate verdict that is checked elsewhere.

The test needs a port that refuses connections reliably and is not grabbed by another process mid-test. A helper in the shared test header binds a loopback socket without listening and hands out its port and an https URL. The proxy case reuses that port as the proxy.

The test runs every case directly and, unless it is skipped there, again through the send thread, with a generous `TimeOut`. The one time-out case lowers it to 300 against a server that holds the reply. Each case must raise. Unless the case name contains "TLS 1.3", it checks the flag against the expected value. When the request should have arrived, it waits until the server records one request; otherwise it requires the server's list of requests to be empty. A final check covers reset: a refused send leaves the flag true, and a following successful `Enviar` that returns "ok" leaves it false. Adding `<functional>` for the per-case setup callbacks and a `using` for the port helper completes the file.